The PESSOA file is supposed to send each CPF or CNPJ once, as kind "1" when any of its supplier rows was registered in the month. Today the kind comes only from the row that gets sent, which is the first one in the query order. When the same document is stored on two rows with different punctuation, the two rows sort apart. An older row that was only changed in the month can then come first, and the person goes out as an update ("2") even though a row for it was registered in the month. The document must be reported as new whenever any of its rows is new, whatever its punctuation or position.

Right now geraPESSOA walks CdsAux once. It keys each row by TIPODOCUMENTO plus the digits of NRODOCUMENTO and skips any key already in enviados. For the row that does get sent, it takes TIPOCADASTRO straight from that row. Deduplication already ignores punctuation because of somenteNumeros. The classification does not, because the query orders rows by the stored text. "20.030.040/0001-93" and "20030040000193" sort apart, so which row wins depends on the punctuation. If the winning row is an old supplier changed in the month, its TIPOCADASTRO is the update kind. The newly registered sibling is then skipped as a duplicate, and its "1" is lost.

The fix needs to know, before the loop emits anything, whether any row of a key is new. I'll do a prepass over all rows of CdsAux by index and collect into a set every key whose TIPOCADASTRO is "1". In the main loop, a key found in that set forces "1"; otherwise the row's own kind stands. I considered reordering the query by the normalized document instead, but normalizing punctuation in SQL is awkward. It would also change which row's name is sent, and the header comment promises the name of the first row. A prepass in memory keeps the order and the name rule as they are. To avoid writing the key rule twice, I'll put it in a small lambda, chaveEm, that reads a row by index through despesa::textoEm. The loop then calls it with CdsAux.posicao(). Type "3" rows and rows with empty digits get an empty key, so they are never deduplicated and never forced to "1". They keep their own TIPOCADASTRO. This relies on CdsAux supporting indexed reads through quantidade and textoEm alongside the cursor. I still need to confirm that the prepass doesn't move the cursor. The header comment should also say that rows with and without punctuation count as the same document.

The validity check and the name still use tipoDocumento and documento from the current row, which is fine. The kind only goes to "1"; two changed rows of the same document stay an update.

Tests should cover both orders for a CNPJ: punctuated old row first with digits-only new row, and the reverse. In the first order the sent name is the old row's, and in the reverse it is the new row's, each time with kind "1" and a single line. A CPF whose old row has a leading blank should behave the same way. A control case with two rows that were only changed must still produce a single update line.